Singletons across the platform layer register their reset hooks with a shared registry whose name and header frame it as test-only. That misdescribes a general lifecycle facility. Give it a neutral lifecycle name and move every registering module over, with existing reset behaviour unchanged.

Today mainState() includes platform/foundation/test_resets.h and, on first use, calls TestResets::add("Bundle", &Bundle::resetForTesting) behind a static const bool so the hook is registered once. The same once-only idiom, or a plain add inside a lazy shared() accessor, appears in Device, AppHome, Camera, Random, Screen, Application, the audio singletons, NotificationCenter, Reachability, ImageCache, SimulatedRadio, QVRSA and QVThreadManager. The registry is not really about tests, only the hooks are, so I rename the facility and its header to a lifecycle name rather than leave a misleading one in place.

I could keep test_resets.h as a forwarding alias, but then two names would exist for one thing. I'd rather update every caller in one pass. Code outside the platform namespace keeps its platform:: prefix. The registration keys ("Bundle" and the rest) and the resetForTesting hooks stay as they are, and the new include goes in alphabetical order. A test should check that resetting everything still clears Bundle's main state. The build should also catch any leftover include of the old header, which I still need to search for.